Settings live in a process-wide global, and the program folder sits behind a separate test-only override. Each test has to reset both, and any function can reach them unseen. The wanted outcome is one settings value, owned by the main window and handed explicitly to whoever needs it, with tests able to set the program folder on it directly.

Today SetUp points the program folder at a temporary directory through SetProgramFolderForTesting and wipes the global with Shared() = SharedValues(). TearDown clears the override again. ProgramSettingsFile and WorkingSettingsFile read those globals implicitly. Because the override is separate from the values, a test that forgets to clear it leaks a program folder into the next one. Rather than keep the global and add more resets, I am folding programFolder into the settings value itself. The file paths become programFile() and workingFile() on that value, and ProgramFileLocates takes the program file as an argument.

The fixture then holds its own `settings` member. SetUp assigns a fresh Settings and sets programFolder to m_program.path(), after APPDATA is set. TearDown no longer needs to undo an override. The settings dialog, the main window and any other caller of the old free functions have to take the value instead; I still need to find them all. Tests should pin down that programFile() and workingFile() join the right folder with Mirlox.ini.